The pipe tests for `fileread::read_fd` only ever read with no limit. Nothing checks what happens when a limit is given and the source is a pipe, which has no size that could refuse it up front. A pipe can deliver more than the limit across several reads even though no single read reaches the limit. In that case the read must fail with EFBIG. It must not return a truncated or oversized result. Coverage for this is wanted so that limit enforcement on streams without a size cannot quietly regress.

Today `FileReadPipeTest` builds a pipe and runs a writer thread that writes each string in `writes`. It pauses before every write but the first, and can raise SIGUSR1 while the read waits. The test then calls `read_fd(ends[0], fileread::kNoLimit)` and expects `read.ok()` and the concatenated text. So the limit path is never exercised on a pipe. A pipe offers no size to compare against the limit in advance, so the limit has to be enforced while the reads accumulate. That is the case I want pinned down.

The simplest fit is to extend `PipeCase` rather than write a separate test. I'll add a `limit` field defaulting to `fileread::kNoLimit` and an `error` field defaulting to 0, so the three existing rows keep their meaning unchanged. The test passes `GetParam().limit` to `read_fd`. When `error` is nonzero it checks `read.error` against it, prints `read.reason()` on mismatch, and returns before the content checks. The writer still runs to completion and is joined, and both ends are closed, so no cleanup changes.

For the new row I'll reuse the 100000-byte write, which is more than the pipe holds at once, with a limit of 80000 and EFBIG expected. The pipe delivers it in chunks smaller than 80000, so no single read crosses the limit. Only the running total does, which is exactly the accumulation case. One edge to keep in mind: once the read gives up, the writer may block or hit a broken pipe on the remaining bytes. The reader end stays open until after `join`, so I should probably check that `read_fd` keeps draining, or that the writer otherwise finishes, so the join does not hang.